Layer effects and gradient fills that use a technique or gradient type the reader does not list make the whole layer section fail to load. A file written by a newer Photoshop can carry such a value, for example a glow, inner glow or bevel technique, or a gradient overlay, stroke or fill type that is new. Loading should keep going and read the rest of the effect and the effects after it. The value should be kept as "unknown" rather than treated as an error. A value whose enumeration type is wrong for its key should still be rejected.

Right now `readChoice` handles `Value::Technique` and `Value::GradientType` by returning `techniqueCode(value) >= 0` and `gradientTypeCode(value) >= 0`. A four-character code outside the known list gives a negative code, so the item counts as unreadable. The reader stops partway through the effect and the layer data comes back as `PSD_ERR_LAYERS`. Blend modes don't behave this way: `blendModeCode(value)` is called and the function returns true whatever the result. Techniques and gradient types are not the only ones that treat an unknown value as corruption; the default branch also matches the code against a fixed list of choices.

The cause is simple. An unlisted enum value is not damaged data. The descriptor stays well formed and its length is known, so nothing stops the reader from going on. The fix is to copy the blend-mode pattern: still call `techniqueCode` and `gradientTypeCode` so the value is stored, then return true. The stored code becomes -3 for anything outside the lists. I'll add a short comment saying why, so nobody "tightens" it later. I won't add the new codes to the tables, because a list of known values will always lag behind what Photoshop writes. Tolerating unknown values is the lasting fix. I also won't drop the type check. `readChoice` takes an `expectedType`, and a `GlwT` item tagged with `GrdT` is a real mismatch. That should keep failing, and I want a test to confirm that this change leaves it alone.

For the tests I need an effect where the enum value decides whether the reader ever reaches what follows. I'll write a small helper, `effectWithEnum`. It builds an effect object holding one enumeration item followed by an `enab` boolean. In a test entry I put that effect first and `colourOverlay()` after it, inside a version 2 `lfx2` block. Then `PSD_OK` means the reader got past the odd value, through the switch, and on to a second effect. A test that only checked the value's own item would miss a reader that bails out early but quietly.

The cases cover each place these enumerations appear. `OrGl` and `IrGl` use `GlwT` of type `BETE`, `ebbl` uses `bvlT`, and `GrFl` and `FrFX` use `Type` of type `GrdT`. Each gets an unlisted value and expects success. One more case puts `SfBL` under `GlwT` with type `GrdT` and expects `PSD_ERR_LAYERS`. That pins down the enum-type check as separate from the value check.

The `GdFl` gradient fill block needs the same treatment. Its descriptor carries a `Type` of `GrdT`, so I'll give `gradientFill` an optional type argument that defaults to `"Lnr "`. The existing cases stay as they are, and a new case with `"Nwgr"` expects `PSD_OK`. The fill reader probably reaches the gradient type through the same `readChoice` path, but I still need to check that. If it calls `gradientTypeCode` on its own, it needs the same relaxation.

One edge case remains. Anything that later consumes the stored technique or gradient type now has to cope with -3. I'll look for switches or table lookups that assume a non-negative code, such as rendering or indexing by type, and make sure -3 falls to a neutral default instead of indexing out of range.